When `--switch-off` is asked for and some option is bad, the parser reports that the heater cannot be known, so nothing is switched off. Today that happens even when the bad option has nothing to do with the configured heater. A mistyped `--mqtt-user`, `--mqtt-ca`, `--mqtt` or `--mqtt-password-file` blocks switching off a heater that never touches the broker. So does a bad `--zone`, which switching off does not need at all.

Only the options the chosen heater really depends on should be able to stop `--switch-off`. The heater should still be switched off whenever that can be done reliably.

Parsing keeps two verdicts in `Parse`. `ok` says whether everything was good. `heater_ok` says whether `--switch-off` may still trust what it knows about the heater. In `apply`, any option marked `names_heater` that fails to parse clears `heater_ok`. In `check_together`, the same happens when such an option is part of a rejected combination. The options so marked are `heater-off`, `mqtt`, `mqtt-user`, `mqtt-password-file`, `mqtt-ca` and `zone`. `parse_config` returns both verdicts in `ParseResult`.

The trouble is that most of those options only matter when the heater is an mqtt plug. For any other heater kind they are never used to switch it off, yet a mistake in them still clears `heater_ok`. `zone` is a different case: it names this thermostat on the bus, but driving the plug OFF goes through the heater's own topic and payload. So `zone` should not affect `--switch-off` for any kind of heater, and I will drop `names_heater` from it entirely. `heater-on` was never marked, which is right, because switching off only sends the OFF payload.

For the mqtt-only options I want a second flag, `plug_only`, beside `names_heater`, and a second verdict, `plug_ok`, in `Parse`. A small helper, `unname`, decides which verdict a failing option clears: `plug_ok` if it is plug-only, otherwise `heater_ok`, and nothing if it does not name the heater at all. Both `apply` and `check_together` then call that helper instead of repeating the boolean expression. That keeps the two places from drifting apart.

I could instead look at the heater kind at the moment an option fails. That depends on whether `--heater` has already been seen, which varies with option order and with what comes from a config file. Settling the question once at the end is order-free. The final result is `heater_ok && (plug_ok || cfg.heater != HeaterKind::mqtt)`, evaluated after every option and the combination checks are done. I could also collect the names of failed options and filter them at the end. Two booleans say the same thing with less machinery.

Edge cases need some thought. If the heater option itself is bad, that probably still clears `heater_ok` through `names_heater`, so the kind stored in `cfg.heater` is never trusted on its own. That marking still needs a look. A conflict in `check_together` involving one of the broker options should now only block switch-off for an mqtt heater. An mqtt heater with a bad broker option must still refuse, since it cannot reach the plug. The other side of this work shows why that matters: on the way out, an mqtt OFF now counts only if the broker acknowledges it. `ok` is unaffected throughout, so the program still reports every bad option and fails the run as before.

Tests should pin down several cases:
- A bad `--mqtt-ca` (or `--mqtt-user`, `--mqtt`, `--mqtt-password-file`, `--heater-off`) with a non-mqtt heater yields `ok` false but the heater verdict true.
- The same bad option with an mqtt heater yields the heater verdict false.
- A bad `--zone` leaves the heater verdict true for either kind.
- The outcome does not depend on whether `--heater` comes before or after the bad option.
- A combination rejected by `check_together` follows the same rules as a single bad value.